The "Period of Year" row on the forecast screen uses a smaller font than the other personal number rows. Its title and number look out of step with Day, Month and Year. Every number row should read at the same size. Only a period title too long to fit should shrink, and only as far as it must. Titles should stay whole on one line on both iPhone and iPad.

Right now buildTable creates the period row the same way as the other number rows, through numberCell. Then it overrides that row's textLabel with ui::Font::system(15), on the reasoning that a title such as "2nd Period until Nov 15, 2026" only fits a little smaller. That fixed override shrinks every period title, short ones too, and its number probably follows along. The row then looks out of place next to Personal Day, Month and Year.

I'm dropping the override so the period row keeps whatever font numberCell gives its siblings. Long titles still have to fit, so the shrinking has to happen per title at layout time rather than as a constant size. Whether numberCell or the label already shrinks text to fit the width still needs a look. The test should run on iPhone 4 and iPad, with birth dates whose periods end in different months, with and without a name. For all four number rows it should check that titles and numbers sit at 18 points and on one unbroken line. The one exception is a " Period until " title, which may drop to no less than 16.